The state-consistency check describes weapons and ammunition with bare numbers (0 and 1 for weapons, -1 and 100 for ammo). Those values are repeated across the game, the pickups and the tests. They should have one shared meaning, so the checker cannot silently drift from the rules it is meant to verify.

Right now find_broken_rule rejects any weapon other than 0 or 1. It also rejects ammo below -1 or above 100, and negative ammo while weapon is 1. The magic numbers mean rifle, machine gun, "unlimited" and the machine-gun load. The pickup code and the round reset also write weapon, ammo and fire_interval, partly with file-local constants. So the checker's bounds only match those writers by coincidence. I am moving the weapon identities, UNLIMITED_AMMO, MACHINE_GUN_AMMO and the fire intervals into the shared header enum, and deleting the local copies. Otherwise the check could disagree with what apply_item actually sets.

The logic must stay exactly the same. Unknown-weapon stays a two-value test. The ammo range stays inclusive at both ends. The machine-gun rule still compares against 0, not against UNLIMITED_AMMO. I also wrap the long condition in braces. The callers that assign weapon and ammo switch to the named values. Existing tests that expect ammo to be unlimited after a restart or after the last machine-gun round should keep passing unchanged in behaviour. The 101-shot count only pins that an ammo of 100, set by the test itself, lasts 101 shots.